On SQL Server, SET NOCOUNT ON is sent before every transaction. That costs an extra round trip to the server each time. It is a per-session setting, so it should be applied once when the session opens, and again after a reconnect, not repeated per transaction.

Today TDialetoSqlServer::PreambuloTransacao returns "SET NOCOUNT ON;", so every transaction starts by sending it. NOCOUNT belongs to the session, so resending it each time only adds one round trip per transaction. I'll make PreambuloTransacao return an empty string for SQL Server. I'll add a separate AjustesSessao hook that returns "SET NOCOUNT ON" for the connection code to run when a session opens, and probably again after a reconnect. I prefer a new session-level hook to keeping the per-transaction preamble, because only a session hook sends the setting once and still covers reconnects. The connection layer has to call it, and I still need to check that it runs on reconnect too.

With NOCOUNT on, SQL Server sends no counts of changed rows. So writes that need to know what they changed get their result from the statement itself, through OUTPUT inserted.x on SQL Server and RETURNING elsewhere. The dialect fragment test should pin down three things: the preamble is empty, AjustesSessao returns exactly "SET NOCOUNT ON", and InicioTransacao stays empty.